A fit re-evaluates every parametric PDF at every new point, even when a PDF depends on only a few of the shape parameters. PDFs, including Python callables, should be able to state which shape parameters they depend on. The fit should then re-evaluate a PDF only when one of those moves, and should confirm that the stated dependence really holds at the fitted point.

Today ParametricPdf only offers evaluate and the batch evaluation paths. The fit therefore cannot know which shape parameters a density uses, and it must treat every PDF as depending on all of them. For a likelihood whose components each use a small subset, that is wasted evaluation. I am adding a virtual on the base class that returns an optional list of parameter names. It defaults to nullopt, which means "may depend on everything", so existing PDFs behave as before without any edits. Names are used rather than indices because the PDF does not know the order of the shape parameters. The likelihood maps names to indices when it builds its values.

A declaration can be wrong, so the fit should check it at the fitted point and report an error if the PDF in fact moves with an undeclared parameter. Input validation must reject any declared name that is not a shape parameter. The Python adapter has to store and return the declared list. I also need to decide how an empty list is treated, probably as depending on no shape parameter at all. Tests should pin three things: an unknown name is refused, an undeclared dependence is caught at the fitted point, and a PDF that declares nothing is still asked at every point.